Today the checker reads only plain lists, one number per line, so a user holding a CSV export has to cut out the column first. The checker should read CSV rows from a file or standard input and check one chosen column. The user picks that column by its header name or by its number with `--column`, and may set the field separator with `--delimiter`. With CSV output, each record should begin with its input row.

The run options carry the output format, the header toggle, the rules and summary, and nothing that says the input is CSV. To add this I give `RunOptions` a small value type holding either a column name or a 1-based number. Number 0 with no name means there is no CSV input, and a `Given()` check tests for that, so every caller asks the same question. Keeping name and number in one struct is simpler than two loose fields. `LongOptions` can reuse the type, so it has to include this header. The delimiter defaults to a comma. `EchoesCsvRows` asks for both a column and CSV output, so rows are echoed only when the record format is CSV.

Other places have to change too. The driver must refuse `--delimiter` without `--column`, a column name together with `--no-header`, and numbers given as arguments when a column is set. The line reader must cut blocks only at row ends outside quotes and report where an unclosed quote opened. Tests should pin down each refusal, name versus number lookup, a custom delimiter, quoted fields with newlines in them, and an open quote at the end of the input.